Reading the display format of a field entry goes wrong when the entry has no tab after its length and the caption itself has brackets. For "Prix [HT]\t(10)" the "HT" is taken as the format, and setting a format on that entry probably hits the caption's bracket too. Only a "[" right after the length should count as a format.

In formatOpening, `first` is probably the tab after the caption, and `second` is the next tab. When `second` exists the rule is already strict: the format counts only if "[" sits right after that tab. Without it, the function falls back to the first "[" anywhere in the entry. A caption such as "Prix [HT]" then yields "HT" as the format. If withFormat relies on the same position, which it probably does, it would also edit the caption instead of adding a format.

I'll keep the fallback but make it as strict as the tab case. I look for the "(" after `first`, then the ")" after that, and accept the "[" only when it sits right after the ")". If there is no `first`, no "(" or no ")", there is no format. I prefer this to a bare "no tab means no format" rule, because "(10)[x]" must still read as "x". The test should pin both the tab and no-tab forms, brackets in captions, text or a space before the bracket, an entry with no length, and a withFormat/format round trip on "Prix [HT]\t(10)".